The music loudness test checks the sound-effect files against the tunes only for a fixed range of 15 effects. When effects are added or removed, the test quietly skips or breaks on them. It should follow the game's actual set of sound effects, so every effect stays checked as the list changes.

The test TunesAreLevelWithEachOtherAndWellUnderTheEffects loops n from 1 to 15. For each n it builds a name of the form m%03d.txt and reads that file from ZORBO_ASSETS_SOURCE_DIR under "/sounds/". The 15 is a copy of the number of effects, taken from somewhere else. If the effect list grows, the new effects are never compared with the tunes. If the list shrinks, read_file is asked for files that no longer exist.

The game already has a count of its effects, zorbo::Sound::Count, which probably lives in game/Sounds.h. I'll include that header and use the count as the loop's upper bound. I keep the <= comparison, because the file numbering starts at 1. That only works if Count really is the number of effects and the files are numbered 1..Count with no gaps, so I should confirm how Count is defined in Sounds.h. Nothing else in the test needs to change.